After a user locks the program from the tray, memory still holds the login password. The login box keeps what was typed, the unlock dialog keeps its copy after a successful unlock, and the stored login digest stays in place, so a password guess can still be checked against it while the program is locked. I want a locked program to hold no copy of the login password, either in live objects or in heap blocks already given back, with or without strong protection switched on. Unlocking with the right password must still work and must rebuild the digest.

Today the lock only wipes the data key; per its comment the user stays logged in, and nothing else goes. `Secrets.IsLoginPassword` keeps answering true for the right password while the main form is locked, because the digest and its key survive `Lock`. The forms add their own copies. `FrmLogin::CmdLogin_Click` leaves `TxtPass` holding the password once the main form shows. `FrmLoosenLock::CmdUntie_Click` copies `TxtPwd.Text()` into a local `std::string`, and after a good unlock it never clears the box. `FrmProtect` and `FrmVerifyPassword` behave the same way; `FrmProtect` only does `SetText("")`, which empties the string but does not overwrite its bytes.

The cause is not one place. Every `std::string` that grows, shrinks or gets copied can return a heap block that still has the password in it. So I need to do three things. Text boxes get a `Wipe` that overwrites the text before emptying it, and also tells the real control to overwrite its own copy through a new `Prop::Erase`. The forms read the text through a const reference and wipe the box once they are done with it. `Lock` drops the login digest and its key, and the unlock's `LogIn` remembers them again. I could add a separate "clear password" step inside each form's unload, but then the growth blocks freed during typing would go uncovered. Moving the overwriting into the text box itself handles every form at once.

There are edge cases. A short password would sit in the string's small inline buffer, where heap watching never sees it, so the test password has to be longer than that buffer. It also mixes in Chinese characters so that it crosses multibyte text. Typing key by key grows the string several times, and each growth gives back a block holding a prefix of the password. The unlock has to work both with strong protection on and with the fixed-key forms. The conversions to and from GB18030 that the cipher uses can also give back blocks, so they need a look too.

Beyond the forms, the `Secrets` header comment for `Lock` needs updating, and so does the login-digest unit test. That test should show that the digest fails while locked and comes back after `RememberLogin`.

The end-to-end test goes in the auto-lock suite. It is parameterised on whether protection is on, and it lowers `Secrets.Cost` to `{1, 64 * 1024}` to keep it fast. The steps are: register "amy", log in by typing, optionally `SwitchOn`, then lock from the tray. After the lock it expects no freed copies, no live copies, and a false `IsLoginPassword`. It then unlocks through `FrmLoosenLock` and expects the digest to answer true again. It also expects still no copies anywhere and a watch that did not overflow.